At startup the library window's first frame is slowed by work it does not need: the Curator preparing the restored saves for the first write and search, and the fetching of missing covers. That work should wait until the window has drawn, so the library appears quickly.

Today LibraryPage::appear runs the first time the page comes on screen. On that first call it starts keepMissingCovers, which lists the covers folder and looks at every save, and then shows any requested save. Meanwhile the Curator, built at start, begins preparing the restored saves at once. Both compete with the window's first paint. The point where the frame is actually drawn is a paint on the window, not showEvent. So I am adding a separate firstFrameShown on the page that runs once. It releases the Curator's held preparation first, since search is what the user reaches first, and then starts the covers. appear keeps only showRequested.

The view calls firstFrameShown one turn after the window's first Paint. A timer in the app calls it after a bounded wait, because a window that is never exposed gets no paint and must not hold the work back forever. Both paths can fire, so the once-guard matters. becameActive also arrives at start, before the first frame, right after the restore has already reconciled. It should skip reconcile until firstFrameShown has run. A test should show that the preparation is held after start and is released once the first frame is marked.